Several parts of the batch tool each work out a file's identity, meaning its folder resolved and then its name, with their own copies of the same logic. The copies already differ, for example in what they return when the folder cannot be resolved. The read-after-write check, output planning, shard independence and duplicate-output reporting should all agree on when two paths name the same file.

Today this file has its own FolderResolved, which resolves the folder with realpath (using "." when there is no folder) and appends the name. If resolution fails, it returns the path unchanged. The output committer has an identical copy. The shard check's TFileNames and TRunReport::OutputIdentity cache each resolved folder in a map. On failure they fall back to the folder as given, then add the name. So one path can get different identities depending on which check asks, and a file written by one entry might not be recognised as the same file that another check compares against. I want one shared source for this, and every caller should include it.

Here, SourceIdentities and the slot's OutputIds switch to the shared one-off function. Its extra entries, the raw path and the fully resolved source, stay as they are. The callers that handle many paths (the shard check and the run report) keep a per-folder cache through a shared caching object instead of their own maps. Tests should check that every checker treats a relative name and its folder-qualified twin as one identity, and that they also agree when the folder does not exist.